MarketTools exposes a public medicine_queries() accessor whose only job is to forward to the engine's own medicine_queries(). It duplicates the engine's API on the tools class and needs its own doc comment. The tools should ask the engine directly, and the class's public surface should shrink.

Right now MarketTools::medicine_queries() is a one-line inline member in the header that returns engine_->medicine_queries(). In this file the constructor uses it to decide whether to build medicine_keys_ from engine::medicine_search_keys and keep medicine_rows_. write_tool_text uses it to decide whether a MEDICINE_TOOL call goes down the query path. Since the wrapper adds nothing, I'll drop it from the header and have both places call engine_->medicine_queries() directly. Behaviour stays exactly the same because the wrapper only forwarded.

I could move the wrapper into the private section, but a private forwarder still adds nothing. Removing it means any other caller of MarketTools::medicine_queries() stops compiling, so I still need to search the project, tests included, for uses, probably in tool listing. A test should confirm two things: the medicine tool is still handled when the engine reports queries, and the fallback branch still runs when it does not.